The player dialog still talks to the playback engine in old integer-flag terms. It checks file readiness by comparing `m_bFileReady` to 0 or 1, and it refers to the decoder through a Hungarian-prefixed member. The engine's state is being moved to readable types: a boolean ready flag and named transport states. The dialog's export and snapshot paths need to follow, so that they build and behave as before.

Both `MakeExportDialog` and `SaveSnapshot` currently return early when `e.State().m_bFileReady.load() == 0`. They then pass `m_pDecoder` to `SelectedChannel`. The engine state field is becoming `m_FileReady`, a boolean-like atomic, and elsewhere in the dialog the checks become `!...m_FileReady.load()`. The tests switch from comparing to 1 to `EXPECT_TRUE` in the same way. So the cause here is only the rename and the change of type. I write the guard as a plain negation rather than comparing to a number, which would no longer read right for a boolean. The decoder member is being renamed to `m_decoder` in the dialog's declaration, so both call sites follow that name. Behaviour stays the same: with no ready file the export dialog is nullptr and the snapshot returns an empty string. `SaveSnapshot` still checks `m_destroyed` first.

Any remaining `m_bFileReady` or `m_pDecoder` uses in the dialog's other source files probably need the same treatment, and that still needs a look. For tests, the existing export UI and open-file tests already assert readiness through `m_FileReady` and named `TransportState` values. They should confirm that an export dialog appears only once a file is ready.